The string concatenation that builds the V2 verification URL in verificationLocationV2 wraps in awkward places. Parameter names and their values land on separate lines, which makes the query string hard to read and review. The lines should follow the project's formatting so each key sits with its value. Behaviour must not change.

Right now verificationLocationV2 builds its URL as one long chain of string additions. The line breaks fall wherever the column limit ran out. So "&ak=" ends one line while its pageHex values start the next, though "&ext=" and the other keys already share a line with their values. The resulting string is correct. The layout just hides which value belongs to which query key. I'll move the breaks so that each "&key=" literal begins a line next to the expressions that follow it. logid, ak, backurl with ext, and signature with timestamp each get a line or share one.

This is purely cosmetic. The order and content of the concatenated pieces have to stay exactly the same: the logid modulus, the 16- and 24-character pageHex calls, the percentEncoded backurl and the fixed timestamp. A test that checks the generated location for a known port and request URL would pin that down. The same formatting pass probably touches other long concatenations, such as the pathological-page HTTP response in the fault-server test. I'll rewrap those too, without changing their output.